The memory-growth test in the script routine suite saves the global routine memory limit, raises it to 64 MiB, and restores it with an ad-hoc scope guard. That handling is clumsy next to the existing RAII style for the time limit. I want it expressed the same tidy, scoped way so the previous limit is always restored when the test ends.

Right now the test body builds a ScopedRoutineLimit for the two-minute time budget. It then handles memory by hand: it reads tarvelo::script::routinelimits::memoryLimit(), calls setMemoryLimit(64 * 1024 * 1024), and registers a qScopeGuard lambda that puts the old value back. It works, but the two limits use different patterns, and the QScopeGuard include is only pulled in for this one spot. I'd rather use a small RAII helper named ScopedMemoryLimit, shaped like ScopedRoutineLimit. It stores the previous memory limit, sets the new one in its constructor, and restores the old one in its destructor. Other tests can then reuse it.

The helper probably has to be defined near ScopedRoutineLimit. I still need to check where that class lives and whether it is local to this test file. Once the guard is gone, the <QScopeGuard> include can go too, but only if nothing else in the file uses qScopeGuard, which needs a grep. Restoration must still happen when a failing QVERIFY returns early. A destructor gives that, just as the guard did. The test's behaviour should stay the same: the growing routine hits the 64 MiB ceiling, and later tests see the original limit.